Writing the family version into an adapter with extended VPD cannot be tested properly today. The writer opens the VPD template and writes the update file straight in the current directory. It takes the programming tool as a bare function pointer. It prints its failure message to a global stream that defaults to stdout. A test cannot make the file operations fail, and it cannot capture the message without swapping out process-wide state. The writer should use the same working directory, tool access and diagnostic stream that the rest of the run uses. Then tests can hand it a failing directory and check that the old family version is never reported as written.

Today `write_template_family_version` takes the adapter type, family text, device id, adapter id, template path and a `ProgramDeviceFn`. `make_vpd_update_file` opens the template with `std::fopen` and opens `VpdUpdateFileName` with `open_output_file` in rewrite mode. If that step fails, the function prints `VpdFailedMessage` to the global `VpdDiagnosticStream`, which this file defines as stdout, and returns `FamilyNotWritten`. Otherwise it runs the tool and passes on `ToolSuccess`, `ToolWriteProtect` and `ToolDriverNotSupported`. Any other result becomes `FamilyNotWritten`. The file and stream access is hard-wired, so a failure can only be provoked by breaking the real filesystem.

The rest of the run is moving onto a `WorkingDirectory` table of operations and a run context that carries the tools and progress. The NVRAM backup code and the update sequence already take theirs from that context. I want the family writer to follow the same pattern. I'll make it a small object holding the directory, the tools and a diagnostics stream, with `write_from_template` as the entry point. The global stream then goes away. I could keep the free function and add more parameters, but it already has six, and every caller would have to thread the directory through it. Holding them in an object matches how `NvramBackup` is built from the tools and directory.

The run's `tools.program` returns a `ToolOutcome` and takes no device id, so I read `.result` from it and drop the `deviceId` parameter. Tool-side behaviour still needs a look to confirm that nothing relied on passing the device id here. The result mapping stays exactly as it is. The template is opened through `directory.open_input`, which returns a null `File` on failure. A missing template then leaves `written` false, but `finish_rewrite` still runs on the output, as before. I'll factor the message-and-return into `not_written()` so it always goes to the injected stream. Callers in the update sequence and the header also have to change, and `engine/engine.h` is no longer needed here.

Tests should cover several cases. A directory whose `open_output` fails must give `FamilyNotWritten` with the message on the supplied stream and no tool call. A failing `open_input` must give the same result. Each of the three passed-on tool results must come back unchanged, and any other tool result must become `FamilyNotWritten`.